There are two copies of the column-order and custom-property dialogs. The item commands build their own, and the startup code builds another pair for the clipboard and report commands. Users can see two differently configured copies of each dialog. I want one of each, owned by the main window and shared by every command group. The test fixture should build its command groups the same way the program does.

Today the fixture holds its own TFieldOrderForm and TCustomPropertyDialog members. It hands them to ClipboardCommands and ReportCommands, just as ProgramBody does with locals. Meanwhile ItemCommands makes a second pair parented to the window and calls SetOptionsForm on its property dialog. So the clipboard and report paths use unparented dialogs that never get the options form. I'm moving ownership to the form, with FieldOrderDialog() and PropertyDialog() accessors. Every group then gets the same instance. The ItemCommands header drops its accessors and members, and EditItem and EditColumns go through form_.

The form constructor now also takes a recent-files store. So this fixture passes *recent, which the MainFormTest base probably sets up. That still needs a check, along with the other benches that build TQuorvelForm. The test should then drop its private dialog members and take both dialogs from form. What it should pin down is that the clipboard, report and item paths all reach the same dialog object.